The chart dialog has no way to say that a birth time is unknown. The user has to type some clock time, and the chart then gets houses and angles that mean nothing. Charts read from the charts file can already be marked time-unknown. If someone edits such a chart in the dialog, the mark is probably lost. I want the dialog to let the user mark the time unknown and to show and keep that state. Such a chart should be the chart of noon at the birth place. Separately, the dialog should show the UTC offset in force at birth in the usual form, matching what Setup shows beside its hours west.

Today ChartDialog::Read always parses TimeS against the hours:minutes:seconds pattern. It refuses the chart if the text does not match, and it fills chart.hour, minute and second from the captured groups. Nothing in the dialog touches chart.timeUnknown. So a chart loaded with that flag set comes back out of Read with the flag in its default state, which is probably false, and carries whatever clock time the text field happens to hold. The sameMoment comparison against m_original also ignores the flag. Flipping it alone would therefore not count as a change of moment.

I'll add a checkbox, TimeUnknownC, in the Time row next to TimeS, and initialise it from chart.timeUnknown. When it is checked, TimeS gets disabled, because greying the field out tells the user the typed time is set aside. I'm not clearing the field. If the user unchecks the box, their earlier time is still there. Its toggled signal both enables or disables TimeS and calls Update, so the universal-time line refreshes at once.

In Read, I'll take the flag from the checkbox first. If the time is unknown, I set hour to 12 and minute and second to 0, and skip parsing the time text. A malformed TimeS then cannot block a time-unknown chart. I'm setting noon in the dialog rather than leaving the fields alone and relying on something downstream, because BirthInstant(chart) then gives the right instant directly. That noon falls on the local clock of the birth place, so the usual zone and summer-time handling applies unchanged. I need to add chart.timeUnknown to the sameMoment test too, so toggling the box is seen as a change to the moment. In Update, when the chart is time-unknown and the instant did not come from a Julian day, the instant text gains "(noon: time unknown)". The fromJulianDay note keeps priority, since in that case the stored universal time is what was used.

For the offset, I'll add OffsetL to the "Hours from UTC" row and fill it in Update using the UtcOffsetText that the shown code already calls. It gets moment.offsetHours, and only when Read succeeded and moment.ok. Otherwise it is cleared, so a stale offset never sits beside an error. Putting it in Update covers every field that can change the offset: zone name, fixed hours, summer hours, date and time.

The header needs the new member declarations and a QCheckBox forward declaration, and OffsetL needs to be public so tests can read it. Both additions are visible only as widgets. The Setup dialog gets a matching label of its own, and the two should format identically. Dropping houses and angles for a time-unknown chart, and the "time unknown" note in the wheel header, belong to the chart computation and drawing code. I still need to confirm those already read timeUnknown.

Tests should cover the following. A time-unknown chart from the charts file lands at noon local time, with asc and mc absent, no transits to natal Asc or MC, and "time unknown" in the header. Opening it in the dialog shows the box checked, TimeS disabled, and the instant note. Unchecking enables TimeS, and a typed 08:15 comes back as hour 8 with the flag off. Rechecking gives hour 12 with no Problem. In the existing New York test, OffsetL should read UTC−04:00 with the real minus sign.